Exporting history to CSV or JSON takes memory that grows with the length of the range asked for. A long range with process details can mean tens of megabytes of output, and the export holds all of it in memory before writing. On a small machine, or with a long-lived store, a large export can exhaust memory or push other work out. Exporting any range, in either format and with processes included, should use about the memory of one row plus the database's own cache. A test should catch any return to range-sized memory.

One of the store's ways to read a range today is `rows`, which returns a `std::vector<StoredRow>` for the whole interval. The export probably calls it, and reads the busiest processes for those times in a similar way, before it writes a single line. That needs a look, but the shape of `rows` alone explains the problem: the whole range is built as records in memory first, so peak memory tracks the range and not the output.

I want the export to go straight from the query to the stream. I'll give `Store` an `each_row` that steps the statement and hands each `StoredRow` to a callback. For processes I'll add a `ProcessCursor` from `processes_between`, ordered by time then rank, with `next()`, `time()` and `process()`. Making them different shapes is deliberate. The export has to fit each row's processes in beside that row, so while `each_row` drives the machine rows, the process cursor is pulled forward until its time passes the current row. Two callbacks could not interleave like that. Paging with LIMIT and OFFSET would also bound memory, but it re-runs the query per page and adds a page size to tune. A live statement is simpler, as long as SQLite is fine with two read statements open on one connection, which I expect it is.

There are edge cases in the writers. JSON has to emit separators without knowing how many rows or processes follow, so commas go before every element except the first. A row with no processes must still come out with an empty list. Processes whose time matches no machine row must not stall the cursor or cause the rest to be dropped. The CSV formula-neutralising and the JSON texts left as stored must not change. The existing tests in this file already cover that, and they should pass untouched.

The new test writes 6,000 samples with 20 processes each. Each process has a command line of about 400 characters, so the export comes to more than 50 MB. The test exports with `to` set to 20,000,000, which covers every sample, in both formats with `processes` set. It checks that more than 50,000,000 bytes were written and that heap growth stays under 8,000,000 bytes. That leaves room for SQLite's page cache and one row's texts, but not for the range.

To measure growth I'll use a `std::streambuf` with a 64 KB buffer. On each overflow it records `mallinfo2`'s `uordblks + hblkhd` and keeps the largest value. That catches the peak while writing is under way, not just the state at the end. The baseline is read just before each export, and the difference is clamped at zero. `mallinfo2` ties the test to glibc, which I accept here.